A Properties tree that is loaded from a file does not always survive a store-and-load round trip. If a key holds a NUL byte, its name is cut off at that byte when lookups and inserts run, so different keys end up in the same node or cannot be reached at all. If the header passed to store() holds a carriage return, the text after it is read back as a property entry instead of a comment. Each key that is stored should stay reachable by its full name, and header text should always read back as a comment.

Right now, path lookup and node creation both go through hasKey(part.c_str()) and new Properties(part.c_str()). Both take a C string, so a part is cut short at its first NUL. Yet a key read from a file can contain any octet. That means "a\0b" and "a\0c" resolve to the same child, and the node that gets created carries a name that is too short. My fix is a small file-local helper that walks node.leaf and compares child->name against the full std::string. Both lookup paths will use it. When the node does not exist yet, I default-construct it and assign the name directly, which skips the const char* constructor entirely. I won't change hasKey() itself. It is part of the public C-string API, and callers probably depend on how it behaves now.

store() splits the header on "\n" and writes each piece after '#'. load(), however, also treats a lone CR as the end of a line. So in "x\ry", the "y" would be read as a key. Turning each '\r' into '\n' before the split makes every fragment its own comment line. A "\r\n" pair becomes two breaks and adds one empty comment line, which does no harm. Tests should cover keys that differ only after a NUL, checking that each is stored and read back separately. They should also cover a header containing a CR, checking that the loaded result gains no extra entry.